Importing inflation indices into an adjustment table checks nothing about who asks for it. The profile check lives only in the screens, so any caller that reaches the import logic directly can fill or replace a table's monthly values, even when the user's profile grants no such right over the index import. The import should know on whose behalf it runs and refuse when that user, or the lack of one, is not allowed. Its existing behaviour must stay the same: duplicate-month reporting, the replace option, and the missing-table error.

Today ImportoIndices takes only the table number, the file path, the replace flag and two out-parameters: the imported count and the message. It has no notion of a requesting user. Any permission check for the "ImportacionIndices" module happens, if at all, in the window that calls it. That is the gap. The permission tests being written elsewhere expect the logic itself to allow an import at some levels and reject it at others. They also build a calling context for backups, with a system context for copies and an explicit administrator for restores. So the import has to receive a caller too.

I am making the caller the first parameter of ImportoIndices and not some global lookup inside the function. An explicit argument makes every call site state whose authority it uses, and the permission tests can vary the user per case. Command-line and batch paths can also pass a system or named user without touching shared state. The cost is that every existing caller must change. That includes this test file's importo and importoPublicado cases and the re-adjustment test that loads the published CSV.

In these tests the intent is unchanged: they exercise parsing and storage, not permissions. So they should pass the context of whoever is logged in, which I expect comes from ContextoActual(), probably declared in the core AppState header that I now include. I still need to confirm that the test setup leaves a session that passes the "ImportacionIndices" check. If it does not, these tests would fail on permission grounds and not on their real subject. The assertions stay as they are: 153 rows from the published file, the "La tabla ya tiene valores para 153 meses" message, and "No existe la tabla de ajuste 2." Rejection by profile belongs in the permission tests.